A run record holds the textbook ranking, the nested-model tests and the mechanism verdict, all worked out once inside the fit and stored beside the fits. Any record built another way, such as a hand-made one in a test, is missing them unless someone fills each field by hand. The results table's copy and CSV export also drop the verdict and the flagged-rows line. I want this evidence derived from the fitted models whenever it is needed. A copy or export of the results table should carry the nested tests, the verdict and the flagged rows after the table.

Today the fit routine fills textbook_ranking, nested and mechanism on the record, and results_rows orders its rows by record.textbook_ranking. This window test builds its record by hand, so it has to call rank_by_textbook itself. It never sets a verdict, so the table heading is only the ranking caption. The copy action goes through tab_separated with the rows alone, so nothing about the verdict or flagged rows reaches the clipboard. Stored derived data goes stale or stays empty whenever a record does not come straight from ezfit. That gap is the root of both problems.

I am moving ranking, nested tests and verdict into an evidence module that computes them from the record on demand. The record keeps only its design, which the verdict needs. results_rows ranks from record.fitted directly. The main window weighs the evidence when the table opens and passes the nested tests, the verdict sentence and the flagged rows to both the table and the CSV export. Caching the result on the record again would bring back the same staleness, so I prefer recomputing, which is cheap. The console verdict in the batch path and the verdict tests need the same switch.

For this test, the hand-set textbook_ranking line goes away, and the heading check has to loosen. The heading should now start with "Verdict: ", name model 9, the lower-AICc fit, and still end with the ranking caption. An exact string match would tie the test to the verdict's wording. The clipboard check should expect tab_separated with the rows plus the evidence's nested tests and verdict sentence, with flagged rows left empty. I believe this record sets no flagged_rows, but that needs a look. Because the expected text comes from the evidence module itself, the test pins the wiring and leaves the verdict's content to the verdict tests.